Two faults cost saved rounds. When another program cuts the score file short (a copy stopped half way, a full disk), this copy treats every record missing from the file as deleted by another copy, drops them, and keeps the half-read last record as if it were real. Separately, a round's record and its replay are saved at different moments, and a name change renames the replay outside the file lock. A second copy pruning in that gap can delete the replay as an orphan. Records this copy knows should survive a cut file, and no copy should ever see a record without its replay.

Today SyncScoreFile takes the lock and calls ReadScoreRecords. It merges with MergeScores(ScoresOnDisk, ScoreList, stored) and then makes stored the new ScoresOnDisk. The merge treats a record that is in ScoresOnDisk but no longer in the file as a removal by another copy. So when the file is cut short, every known record past the cut disappears for good. The last record is also the problem: ReadLine reads up to the end of the file, so it returns a partial line (and maybe an empty stats line). ParseRecord then turns that into a mangled record, which gets merged in and written back. Nothing at present tells a cut file from one that another copy rewrote on purpose.

I will have the reader report whether the file came back whole. I can detect a cut in two ways. The last line may have no line end, which needs a LineEnded query on TextFile. Or the last record may lack fields: fewer than 7 bars in its record line or fewer than 29 in its stats. When the file is cut, I drop the cut last record if it is the start of a record this copy holds, either in ScoresOnDisk or in ScoreList. "The start of" has two cases. Either the record line matches RecordLine exactly and the stats are a prefix of BestLine, or the stats are empty and the line is a prefix of the full record line. Then I shrink ScoresOnDisk to the records the file still holds. The lost ones then stop looking like removals and go back as this copy's own records. A cut record this copy does not know is kept as far as it reads, since it is the only copy there is. One case cannot be caught: a cut that falls exactly between two records reads back as a whole file. It looks the same as another copy removing the rest, and I accept that. An empty file has read nothing, so it counts as whole.

The replay fault has one root: the record and its replay do not change in one hold of the lock. SaveRecordedReplay also finds "the record just added" by name, score and difficulty. That can probably pick the wrong record. I considered taking the lock a second time around the replay write, but that still leaves a window between two holds. Instead, SyncScoreFile gains an optional step that runs under the lock, after the read and merge and before the write. KeepAwaitedScore now takes the replay bytes. It stamps the record, makes sure its replay name is free, adds it and writes the replay inside that step. NameAwaitedScore erases the old record, renames the replay (only if the file exists and the name really changes), adds the renamed record and saves, all in one hold. Two-player replays are written and pruned under the lock in the same way, but without writing the score file.

The name-freeing helper bumps the timestamp until no file other than the replay it is given as its own, and no listed record, uses that replay name. This keeps a new round from overwriting a replay that is already there. The replay side now returns bytes instead of saving, and it refuses rounds longer than kReplayMaxFrames. LockSharedFile now also takes ScoreFileState. Callers of KeepAwaitedScore need the extra argument, and existing tests pass "".

To let a test force the race, I add a ScoreLockStep hook that is called with "renamed" right after the rename and before the write. ResetScoreState clears it.

The tests should pin down two things. First, cut the file at every third byte of its last record and every eleventh byte before it, skipping cuts that fall between records. After a save, the bytes must equal a clean save of the full list, and there must be more than 40 such cuts. A stranger's cut record must survive. Second, two real processes should race at the "renamed" step. The other process's prune must wait for the rename's save and leave the replay in place.